Choosing the aurora effect today gives a blank screen. The kind exists, but nothing creates it, so it falls through to the idle placeholder. Selecting aurora should show the real aurora scene with its snow and visiting penguin, built from seeds derived the same way frost's are.

In make_effect, the switch only builds an effect for EffectKind::frost, using FrostEffect and derive_frost_seeds(s). Any other kind drops to the default, and the comment there says such kinds run as an idle effect that draws nothing until their effect lands. The aurora effect now exists in its own source file, with a constructor that takes AuroraSeeds. So the only thing missing is the factory case. I add an aurora case that builds AuroraEffect from derive_aurora_seeds(s), following the frost pattern exactly, and include its header. I leave the idle fallback alone for the kinds that still have no effect.

derive_aurora_seeds probably needs to exist beside derive_frost_seeds and fill snow_rng, noise_seed and aurora_rng from the seed state. A test should check that make_effect(EffectKind::aurora, ...) returns an AuroraEffect rather than the idle one. It should also check that the same seed state gives the same result.